A `tamsil run` with `--stimulus` seems to read and check the whole stimulus file before it prints anything. A FIFO, a directory or `/dev/zero` can block or grow without end, and a huge file or one with no line ends is held in memory. Errors should name the file line, and a missing file should say why it cannot be read. I want rows read as the run reaches them: good rows print first, then a bad row stops the run with exit 2. Lines need a size cap, only regular files should be accepted, and a missing model should be reported before any stimulus problem.

Today the usage-error test expects empty stdout for every failing case, including the malformed stimulus rows ("has a fraction", "is not a number", "more values than the header"). So the tool currently checks the whole stimulus before it writes the table header, and the likely cause is that it loads the file into memory first. That design leads to each of the problems. The run cannot begin until the file has been read to the end. A line with no end is buffered in full. Opening a FIFO waits for a writer, and reading a directory or a device has no natural stopping point. The messages also leave out the file line, so a user with a long stimulus has to search for the bad row.

I want the reader to behave as a cursor over rows. The model is set up first. Then the file is checked and opened, and the header row is parsed against the inputs, so a column that is not an input still fails before any output. After that, each row is parsed just before the cycle that uses it. With that order, a bad row at file line 2 produces the header "cycle,n,w2,y" and then the error, and a bad row further down prints the earlier cycles first. That is why each usage case now carries its expected stdout. One other approach would be to keep the full read but add a size limit. That would still fail on `/dev/zero` and would still hold everything back until the end, so I am not taking it.

The edge cases need exact line accounting. A UTF-8 byte order mark before the header has to be stripped. A blank line has to be skipped but still counted. In the new test the "zz" row is on line 4, behind the BOM header, the row "1" and an empty line, and the output holds only cycle 1 with y at 16. The row after the bad one must not be read at all. The line cap is 64 MiB, and reaching it is an error that names the line where it started: ":3: line longer than 64 MiB". The reader must fail at the cap and not first collect the whole line and then measure it.

Non-regular paths should be refused as soon as the file is opened, with the message "cannot read the stimulus file '<path>': not a regular file". The FIFO case needs care, because a plain open with no writer would block. So the opener must not block there, or it must check the file type in a way that does not hang. A missing file should report the system error text, "No such file or directory". A model that cannot be loaded has to fail with status 1 and a message that does not mention the stimulus. That proves the stimulus is touched only after the model is ready.

The test helper `Run` needs an optional `shellPrefix` that goes before the binary in the same shell. That lets one test wrap the run in `timeout 20`, so a FIFO that blocks shows up as a failure and does not hang the suite. Another test uses `ulimit -v 1000000` to bound memory while the tool reads a sparse 1 GiB file made with `truncate`, so the file costs no disk space.

The tests should pin down the exact stderr text including the line numbers, the stdout printed before the failure, and status 2 for both row errors and the line cap. They should also check that all three non-regular paths are refused with empty stdout, and that a missing model wins over a stimulus problem. The wider error messages in the usage table, with the line prefix and the reason a file cannot be read, guard the new wording.